The component editor test that drags the Transform's Position x field finds that field by a fragile rule: the first unlabelled item after the "Transform" header. If the inspector layout changes, the test can drag the wrong control. The test should target the Position x field directly and reliably.

The test in EditingPositionMovesTheBody currently scans TestSupport::RecordedItems() for an item labelled "Transform" and takes the very next item if its label is empty. That only works while Position's x field is the first unlabelled widget rendered after the header. Any new unlabelled control placed above Position, or any change in how the header is recorded, would make it grab the wrong widget. The drag would then fail, or pass for the wrong reason. I'd rather anchor the search on the "Position" label itself and take its first unlabelled part, which is the x field.

The fixture probably already has a FindItem helper that takes a label and a sub-label. If it does not, I need to add one that looks up the labelled row and returns its first unlabelled child, or null otherwise. I also need to confirm that Position is recorded under that label. The ASSERT_NE with DescribeRecordedItems() stays so that a failed lookup still prints what was recorded. The test should still show that dragging by 30 moves the Body.